Dialogs that are supposed to have a fixed size each enforce it their own way. Some constrain their layout, and the About box sets its window flags by hand. The station entry form should get the same fixed-size, non-resizable behaviour as the other dialogs, so they look and act alike.

Today `TStationEntryForm` calls `setSizeConstraint(QLayout::SetFixedSize)` on its own grid. `TGeoGroupSelectForm` does the same through `layout()`, and `TAboutForm` sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` instead. The intent is the same each time, but it is spelled three ways, which makes it easy for window decorations or resize behaviour to drift between dialogs. I am adding a shared `MakeFixedDialog` helper in a new `fixed_dialog.h` under `ui/widgets`. Each of these dialogs calls it once its layout is built, rather than copying either of the existing idioms. The About form passes `false` as a second argument. What that argument switches is for the helper to define; it likely covers the title-bar-only flags that form used to set itself.

The helper acts on the dialog, not on a layout pointer, so it probably relies on the grid already being the dialog's top-level layout. I need to confirm that. `AddMeasureLabel` runs after the call. If it adds widgets to the layout, the fixed size should still follow the size hint, but I should check. A test should show each dialog and assert that the minimum and maximum sizes are equal. It should also check that the About form's window flags match what it had before.